The day dialog that opens from the calendar handles only the memo and the morning temperature. Users also want to record bleeding, pain, symptoms and weight for that day in the same place, and have it stored per day. When a day turns into a bleeding day that starts a new period not yet registered, the dialog should offer to register it as a period start date. Several smaller problems should be fixed at the same time:

- Esc does nothing, when it should close the dialog without storing, as other dialogs do.
- Clearing the memo leaves an empty memo behind instead of removing it.
- A temperature for a future date is saved without any check.

Today TfrmMemo edits two things for MemoDate: the memo text and an optional TemperatureReading. FormShow loads both and remembers m_hadMemo and m_storedReading. btnSaveClick stores the reading only if it differs from m_storedReading. It then calls SaveMemo whenever the day had a memo, the text is non-empty, or there is no reading. That means a cleared memo is written back as an empty memo rather than removed. A keyPressEvent override swallows a bare Esc, so the dialog can only be left through 閉じる or a save. Nothing about bleeding, symptoms or weight can be entered here at all.

I'll embed the day-record panel, pnlDayRecord, in the form and widen the fixed size from 381 to 789 so it sits beside the memo. The form file needs the matching layout. In FormShow I read the day file, pick the record whose date equals MemoDate, and fall back to an empty DayRecord with the date set. I keep that as m_storedRecord and hand it to the panel. On save I write the record only if it differs from m_storedRecord, mirroring how the temperature is handled, so opening and saving a day does not rewrite an untouched file. The panel returns no record when the weight is out of range. In that case I show its range notice and put the cursor back in the weight field with the text selected, before anything is stored.

Validation all comes first, then the writes, so a refused save leaves every file as it was. There is one new check. If the reading changed and MemoDate lies after today, I ask whether it really belongs to that not-yet-arrived day. The answer defaults to いいえ, because this dialog is driven by Enter-heavy morning habits. A reflexive Enter should store nothing and return focus to txtTemp. The same yes/no helper, with Japanese button labels and the design font, serves the period question too.

Period registration is the delicate part. I only ask when the saved record turns the day from not bleeding into bleeding; spotting does not count as bleeding. A day that was already bleeding is never asked again. Even then, the day must actually begin a period date.dat does not hold. I apply the same ten-day rule the import uses: collect the bleeding days in the TenDayRuleDays before MemoDate plus the day itself and run firstDaysFromBleeding on them. The day must come out as a first day, and samePeriodFirstDay must find no registered first day near it. Reusing those rules, rather than a looser "previous day not bleeding" check, keeps the dialog and the import agreeing on what a period start is. いいえ keeps the record and skips AddPeriodStart.

The memo rule becomes simple: non-empty text is saved, and empty text on a day that had a memo is deleted with DeleteMemo. The old exception where a reading alone avoided creating an empty memo is no longer needed. Dropping keyPressEvent lets QDialog's default Esc reject the dialog, which matches 閉じる. The header loses the override, gains askFirstDay and m_storedRecord, and its class comment now describes three stores and Esc closing.

The existing test that pressed Esc and expected the dialog to stay open must now expect it to close with nothing stored. Further tests should pin down several things. Saving an unchanged day should leave the day file alone. An out-of-range weight should block the save. A future-date temperature answered with いいえ should store nothing. Clearing the memo should delete it. The first-day question should appear only when bleeding newly begins an unregistered period, and not for spotting or a day inside a registered period.